When the system bus cannot be reached, connecting reports "Daemon not running". That sends people off to start the Avahi daemon when the real fault is D-Bus. Even with the daemon allowed to be absent, this failure should be reported as a bus error so the message points at the right cause.

connectNow creates the client with AVAHI_CLIENT_NO_FAIL. In that mode the library does not fail just because the responder is missing; it waits for one to appear. If avahi_client_new still returns null, fail gets whatever error code came back. In that situation the library reports AVAHI_ERR_NO_DAEMON even though the actual problem is that it could not reach the system bus at all. The user then sees a misleading "daemon not running" message.

The simplest fix is to translate the code where it happens: if creation fails with AVAHI_ERR_NO_DAEMON, pass AVAHI_ERR_DBUS_ERROR to fail, and pass every other code through unchanged. I would rather not remap inside fail itself. fail is probably also called from stateChanged on later client failures, and there a "no daemon" code may be accurate. A short comment should explain why the remap is valid only under NO_FAIL. The long avahi_client_new call also gets reflowed. A test should force creation to fail with no bus and check that a D-Bus error is reported, not "no daemon". It should also check that other creation errors pass through untouched.